Several test sources no longer match what the project's formatter produces. The crash-safety test, the trading test, the scores test and the held-output test each have lines over the column limit, hand-aligned wrapping, and short blocks and empty catch bodies laid out differently from the formatter's style. As a result, running the formatter on them leaves a diff, and any formatting check fails. Reformat these files so the formatter leaves them unchanged, without altering what any test does or prints. Then later real edits are not buried in whitespace noise.

The crash-safety test currently mixes styles the formatter no longer produces. Some lines run past the column limit: the `for (size_t line : {2, 3, 4, 5, 6, 14, 15, 16})` loop with its body on the same line and the final `std::printf` summary with its long format literal and argument list, while the `users` ternary is hand-aligned under its opening. Others are wrapped by hand in a way the formatter breaks differently, such as the `static const auto real` cast in the `rename` hook and the `EXPECT_TRUE(Allows(...)) << ...` message. The trailing comments on the `Life` members are aligned one column further out than the formatter wants.

Short constructs are the second source of drift. The formatter puts single-statement compound blocks like `if (note.stage >= kJoined) { EXPECT_EQ(...); }` and the `for` over `locks` on one line. It collapses an empty `catch (...) {}`. It refuses single-line `if (...) x; else y;` pairs, so `if (lobby) CleanupAndScanGames(); else CleanupExpiredGames();` and the `if (active) ... else EXPECT_TRUE(...)` pair each have to go onto four lines, with their trailing comments kept. The lambda passed to `Op` for `UpdatePvPRankings` also fits on one wrapped line after `Op(life,`.

I could hand-edit only the lines I notice, or loosen the formatter's style to accept what is already there. Hand-editing misses cases and drifts again. Changing the style would touch every other file that already conforms. So I run the formatter over these files as they are and keep its output. I do not argue with its choices, even where the result reads slightly worse, such as a one-line block around a single `EXPECT_EQ`. The other test files, for trading, scores and held output, get the same treatment in the same pass, since they fail the check for the same reasons.

The one place that needs care is the `printf` format string. The formatter splits the long literal into adjacent literals, and I need the split to land where the concatenation is unchanged. The break falls between "Klassic " and "games, %u rankings, ". With adjacent-literal concatenation, the printed text and the order of conversions stay the same, so the `%d`/`%u`/`%zu` arguments still line up. The `switch` in the writer entry, where `case kGames: GamesWriter(...)` falls into `default`, is not touched by the formatter. I leave it alone, because this pass must change nothing but layout. The same rule applies to comments: each one must stay attached to the statement it describes after the `if`/`else` pairs are split.

Nothing outside these test files has to change, as long as the formatter configuration they are checked against is the one already in use. It probably is, given that the rewrapped lines all land at the same width across the four files. I should still confirm that the tree is consistent, so that reformatting here does not make other files fail instead.

As for verification, there is no new behavior to pin down. The existing tests should build and pass exactly as before. The crash-safety test's summary line should print the same text. A second run of the formatter over these files should produce no further edits, which is the real check that the work is done.